A non-fiscal receipt currently keeps two records of its payments: the list of payments and a separate stored sum and count. The two can disagree, and what the receipt reports as paid then depends on the sum, not on the payments. The amount paid should always be the sum of the kept payments. Older state files that hold only the sum must still read as paid and still close.

Today NonFiscalState loads paid_ and payments_ from "nf_paid" and "nf_payments" and parses "nf_payment_rows" separately. Paid() returns paid_, and StatusFields derives its stage from paid_. Commit writes all three keys. The rows already carry each payment's amount, so the stored sum is redundant, and a stale one is what reports and closing end up trusting. I want to drop paid_ and payments_, stop writing those keys, and compute Paid() by summing paymentRows_. StatusFields then uses that sum. An older state file may have no "nf_payment_rows" key, only a nonzero "nf_paid". For that case I load a single row with method 0 and that amount. The receipt stays paid and closes with the change it would have given. The check has to be whether the rows key exists, not whether it is empty. Otherwise a current receipt with no payments could pick up a leftover sum.

The test builds a receipt with one item of 1000 and a payment of 1200. It checks that "nf_paid" is no longer written. Then it copies the state and plants "nf_paid" and "nf_payments", in one pass keeping the rows and in the other dropping them. Paid() must be 1200 both times, ignoring a planted 999 when the rows are there, and the receipt must close. Other readers of "nf_paid" or "nf_payments" probably exist and still need a look.